The grid-scroll benchmark does not read rows the way a generic reader does. For each visible row it fetches the key through a separate typed field lookup and then reads the whole record again as variants. That extra access per row skews what the benchmark measures. I want each row read exactly once, as variants, with the key taken from that same pass. The benchmark should refuse to run if the key is not the first field.

Right now BM_DataSetGridScroll looks up idField once with FieldByName("id"). For every row it calls idField->AsInteger() to decide whether the row is new or a repaint, and only then calls ReadRecord into either counted or repainted. So the key field is touched twice per row, once typed and once as a variant. That is not what the generic reader that ReadRecord models would do. The timed loop ends up paying for an access pattern we do not care about. I would rather keep ReadRecord as the only reader and have it optionally hand back the first field's value through a defaulted pointer parameter. That leaves the other callers unchanged.

Since the key now comes from field 0, I check before the loop that Fields()->Fields(0) is the same field object as FieldByName("id"). If it is not, I call SkipWithError, so the benchmark never silently classifies rows by the wrong column. Because the counted/repainted decision needs the key before we know which bucket the row belongs to, each row is read into a local Totals and then merged. That needs an Add on Totals, which probably has to be written or at least checked. I also need to look at how AsInteger behaves on a null or empty variant, although the key column should never be null. A run should show that the counted and repainted totals match what the old split produced.